The file manager properties test and the screen saver inhibit test each carry a copy of the same private D-Bus setup. Each one finds dbus-daemon, writes a bus config with no service folders, starts the daemon, reads its address, points the session bus at it, opens a named server connection, and later tears it all down. The copies already differ a little, for example in their comments. Any fix to the setup has to be made twice. I want one shared way to bring up and stop a private session bus for tests. The test behaviour should stay the same, including the skip when dbus-daemon is missing.

Right now initTestCase in FileManagerPropertiesTest does everything by hand. It looks up dbus-daemon with QStandardPaths and skips if it is absent. It writes bus.conf into a QTemporaryDir. That config has a unix tmpdir listener, EXTERNAL auth, and a permissive default policy, but no service directories, so the bus can never start a real file manager from this machine. It then starts the daemon with --nofork and --print-address=1, waits for a line, and sets DBUS_SESSION_BUS_ADDRESS before anything touches the session bus. It connects a second connection named "fake file manager" to act as the server side. cleanupTestCase resets that connection, disconnects it by name, kills the daemon and waits for it. The test holds the config dir, the QProcess and a unique_ptr to the QDBusConnection as members. ScreenSaverInhibitTest has the same block almost line for line, with "fake screen saver" as the connection name.

The problem is only duplication, but it is fragile duplication. The ordering rule is easy to break when one copy is edited and the other is not: the environment variable has to be set before the first use of QDBusConnection::sessionBus(). The config string is just as easy to let drift between the copies.

I will move this into a small test support helper beside TestHome, probably support/PrivateSessionBus.h. It will be a class built with the server connection's name. It gets a static DaemonInstalled() check, so the QSKIP stays in the test itself, because QSKIP has to be called from the test function. Start() returns bool so the test can wrap it in QVERIFY. It also gets Stop(), and Server() returns the named QDBusConnection for registering fake objects. I prefer this to a base test class. It keeps each test a plain QObject, and the skip stays visible where it applies. A fixture member is also simpler than a free function that hands back three objects.

Inside Start() the helper has to keep every check the tests make today: a valid temp dir, the config file opening, the process starting, an address being read, the server connecting, and the session bus connecting. Any of these failing should make Start() return false, not crash. The wait for the address line is a QTRY_VERIFY today. The helper needs its own bounded wait that gives up and reports failure. Stop() has to be safe to call if Start() failed or never ran. cleanupTestCase still runs after a failed initTestCase, and cleanupTestCase does run after a skip from initTestCase. So Stop() must handle a missing server connection and a daemon that never started. Today's code would call reset on an empty pointer and kill a process that never started, which is harmless, and the helper should stay equally tolerant.

In the test, cleanup() and every registerObject/registerService call switch from server_-> to bus_.Server(). The three members become one bus_ member built with "fake file manager". The QFile, QProcess, QStandardPaths and QTemporaryDir includes go away, and the new header comes in. The screen saver test gets the same treatment. The new support source file probably also needs adding to the test build so both tests link it. That still needs a look.

For testing, the existing cases are the pin. theFileManagerIsAsked must still reach the fake manager without falling back. The case with no owner of the name must still fall back at once, and the old manager without the method must fall back. nothingRunsAfterTheContextIsGone must still see nothing run. The no-owner case in particular proves the bus still has no service folders. Otherwise a real file manager could be activated and answer. Running both tests together also checks that the helper works for two names.